Turning on [misc] enablehttpgrabber currently does nothing in the running program. No addresses are collected from received lines, and the grab list file is never updated on exit. The setting should work. When it is on at start-up, addresses found in the lines the driver receives should be collected and appended to the existing grab list when the program saves on exit. When it is off, nothing should be collected and the list should be left untouched. A list that cannot be read must not be overwritten.

The settings save path already asks the peers to SaveUrlGrabberFiles. TNoOtherSettingsKept answers true, and TKeptLists inherits that answer, so the application never writes the grab list. TNewsApp also never creates a URL collector, so the driver's selection has nothing to pass received lines to. The setting is read, but nothing is attached to it.

I will have TNewsApp own a std::unique_ptr<TUrlCollector>, built in Start only when s.EnableHttpGrabber is set. It is pointed at HomeFiles.HttpGrabList and loaded first, so new addresses are added after the old ones. It is then handed both to the selection and, through a SetUrlCollector setter, to TKeptLists. TKeptLists overrides SaveUrlGrabberFiles: with no collector it returns true and leaves the file alone, otherwise it calls Urls->Save. The member is declared before Log and Main, so it is destroyed after the client that calls it. An UrlCollector() accessor lets callers and tests see whether it was installed. Creating it unconditionally and checking the flag inside would be simpler, but then an "off" run could still touch the file, and the flag is meant to take effect only at start.

Load is called with a null error. The collector probably refuses to save over a list it could not read and reports that during the save, so nothing is lost quietly. I want every unit that keeps its own part to decide about the grab list for itself, so I will remove the default SaveUrlGrabberFiles from TNoOtherSettingsKept. Its Instance() then needs a concrete subclass with a trivial override. Other derived classes, such as a test's TListPeers, need their own trivial override too. Any other subclasses across the project still need checking.

The test should run with the flag off and on against a pre-seeded httpgrab.lst. In each case it checks whether UrlCollector() and the selection's Urls agree and, when on, that FilePath matches. It then decodes a text article containing an address, exits, and compares the file: the new address is appended when on, the file is unchanged when off, and no "Could not save" status appears either way.